The Wayland end-to-end test for pictures, which covers pixel-for-pixel display, panning and full screen, is flaky. After leaving full screen with Escape, the first Left key press sometimes goes nowhere, so the pane never moves and the test fails. It should pass reliably and still check that the main window takes keys again.

Right now the test presses Escape and waits for both panes to show at `step`. It then presses Left once and waits for pane 1 to appear at x 0 with y `step.y()`. The window can be visible before the compositor gives it the keyboard back, so a single Left may arrive while no window has focus. It is lost, and the wait times out. Waiting longer before the one press would only make the race less likely. It would not remove it.

Instead I put the press inside the retry, using `settle`. Each round presses Left, takes a screenshot and checks `find(..., 1, {0, step.y()}) == *pane1`. It keeps going until that holds, with a generous limit of 30 seconds. Repeating the press is harmless because the view is already at the left end once one press lands, so further Lefts change nothing. That also means the pane 2 check that follows still sees `{0, step.y()}`. The comment should explain why the press repeats, so nobody later turns it back into a single press.